The seed generator writes starting inputs for the workbook packages, legacy BIFF files, CSV, number formats and paths, but nothing for binary workbooks (.xlsb). The engine now reads and writes .xlsb itself instead of handing it to LibreOffice, so that reader begins with no seeds. I want realistic .xlsb seeds: a whole workbook as the engine saves it, and the part-by-part form of both that workbook and the small package the tests build. They should cover texts, numbers, booleans, errors, number formats and more than one sheet, so the reader is exercised from useful starting points.

Today `main` calls `writePackageSeeds`, `writeBiffSeeds`, `writeCsvSeeds`, `writeNumberFormatSeeds` and `writePathSeeds`, and nothing else, so there are no binary workbook seeds. That fit while .xlsb needed LibreOffice. Now the engine opens .xlsb itself, and the test helpers can build a real package through `xlsbPackage` and its record helpers, so the seeds should catch up. I'll add `writeXlsbSeeds` and call it from `main` right after the BIFF seeds.

For a realistic workbook I'll build one with `gt::sheet::Application` and save it through `saveAs` to a scratch path in the temp directory. That way the bytes are exactly what the engine's own writer produces, and I don't have to assemble records by hand. The content should reach many code paths. It needs a non-ASCII text ("Grüße 12"), an integer and a negative number under a custom format with parentheses, TRUE, #N/A, a text-formatted "0049", and a date-time serial with a date format. A second sheet comes from `addSheetBefore`. The saving happens inside its own scope so the application is gone before I read the file back. I write the raw file as `xlsb/ours.xlsb`, then remove the scratch file.

I also want part lists, because a seed made of separate parts lets mutations work on single records instead of the zip stream. `readZipParts` gives the parts of the saved file and `xlsbPackage()` gives the test package. `partList` already turns parts into a text seed, but it probably ends its last part with a line break. On a `.bin` part that extra byte would change the record stream. On an XML part it does no harm. So I'll add a small `xmlLast` that puts every `.bin` part first and the XML parts after, keeping the order within each group. That way the last part is always XML. This is simpler than changing `partList` for every other seed that uses it.

To check, I'll run the generator and confirm that `xlsb/ours.xlsb`, `xlsb/ours-parts.txt` and `xlsb/package-parts.txt` appear. The saved workbook should reopen in the engine with both sheets and these values intact. In both part lists the binary parts should come before the XML ones.